The log reader escapes control characters in entries, but it still prints well-formed Unicode format characters unchanged. These include bidirectional overrides and isolates such as U+202E, zero-width characters, the byte order mark and tags, and also U+2028 and U+2029. A service text can use them to reorder or hide the rest of a line, or to make a terminal break the line. They should be printed escaped as \uXXXX, or as \UXXXXXXXX beyond U+FFFF.

Today visible_entry escapes line feed, carriage return and tab as \n, \r and \t. It escapes the other C0 controls and DEL as \xHH, the C1 controls U+0080 to U+009F as \u0080 to \u009f, and bytes outside well-formed UTF-8 as \xHH. Everything else passes through, including Cf characters and the line and paragraph separators. The C1 check only works at the byte level, on 0xC2 followed by something below 0xA0, and the test helper is_visible copies that byte trick. That cannot reach three- and four-byte characters. So I want one predicate over code points, is_escaped_code_point, covering C1, Cf, U+2028 and U+2029. I also need a utf8_code_point decoder that works with utf8_sequence_length.

Supplementary code points such as the tags need the \UXXXXXXXX form. The visible_entry comment has to describe the new set. is_visible should walk whole sequences and use the same predicate, so the test and the reader cannot drift apart. Tests should check U+202E, U+200B, the BOM, U+2028, a tag character, the C1 boundaries and nearby characters that must stay unchanged.